When the program starts after a save that was cut short, it tries to finish or undo that save. Sometimes it cannot decide which one to do. The map file may not show whether the save took effect, or the journal cannot be read. This happens more often now that the program folder can move, for example to a stick mounted under another name. In that case the user is told nothing about where the half-saved picture folders ended up. The user needs one clear warning that names the map file (if it is known), gives the reason, and lists the folders that were moved aside untouched, so they can recover their pictures by hand.

Today `RecoverInterruptedSave` calls `MapSave::recover` with the picture root, a reason string and a leftovers list. It shows an error only when recover returns false, then reports leftovers. `SaveMapFile` runs `MapSave::save`, and it reports a failure and leftovers only when `saved.ok` is false. Neither path learns of a transaction that the recovery moved aside whole. `save` also probably recovers a stale transaction first, so a set-aside can come up from there too. If the user isn't told, their pictures sit in a folder they don't know about.

The recovery side now produces a `MapSave::SetAside`. It holds the map path (empty when the journal was unreadable), a reason, and the folder list. It is empty when no folders were moved. I'll pass one out of `recover` through a new out-parameter and read one from `Result`. I'll report it with a small helper, `reportSetAside`, so the wording lives in one place. The helper returns early on an empty value. When the map path is known, the message names it; otherwise it uses a generic sentence. It then appends the reason and lists the folders one per line. I call it right after `save` returns, before the `ok` branch, because a set-aside of an earlier save can accompany either a success or a failure. In recovery I call it regardless of recover's return value, and before the leftovers report. I'll use a warning rather than an error, since nothing was lost.

The `keepOldFolder` test compares `realFolder` strings. That is the kind of spelling comparison the journal no longer trusts, so I'll switch it to `MapSave::sameFolder`, which I assume is being added on the save side. Tests should cover both message variants (map path known and unknown), and check that nothing is shown when the set-aside is empty.